After a burst of client connections closes, the idle daemon keeps its peak memory footprint indefinitely. With 1,000 connections it holds about 15 MiB where it should settle under 4. Memory freed by closed connections should actually go back to the system on glibc, so that a quiet daemon shrinks again after load passes.

When the event loop closes a connection, it releases the connection's budget, unwatches it and calls closeFromLoop. The connection's memory is then freed on whichever threads last held it, into those threads' malloc arenas. glibc returns an arena's free pages only from the top of that arena, so freed chunks stranded below live allocations stay resident. The daemon therefore keeps its high-water mark even when idle. Allocating less would not fix this. What helps is asking glibc to release free pages across all arenas, and malloc_trim(0) does that.

Calling malloc_trim on every close would be costly during a burst, because it walks every arena. Instead I schedule a single trim one second out on the Utility global queue. A static atomic flag coalesces the requests: exchange(true) makes later closes return early, and the scheduled block clears the flag before trimming, so a close that lands during the trim schedules another one. I guard the whole thing with __GLIBC__ and include malloc.h only there, which makes it a no-op on macOS and other libcs. A test would check that many closes in a row produce one deferred trim and that RSS drops after a burst.